The snapshot writer keeps files in whatever order they are added. A folder's files arrive in mixed order: cached rows decode first, and freshly parsed batches follow. As a result, the picture's file order, and the order of events that start together, is not stable. Files should end up in name order within each folder, so stores meet them consistently.

Today addFile just appends a FileRow and numbers spans and reminder index rows by that position. The loader adds a folder's files in two passes. First come files whose cached rows still match their stamp and fingerprint, and then files refreshed in batches. The writer's order therefore reflects which files were cached, not their names. A store meets files in that order and lists events with equal starts that way, so the output shifts from run to run. The caller knows each file's place in its sorted listing, so I give addFile a place argument. The loader computes the place either from the listing iterator or with a lower_bound on the name. For copyFolders I use the old row index, on the assumption that the old picture already holds files in name order.

Sorting on the fly would force renumbering anyway, so I sort once at commit. I order files by (folder, place) and remap the file field of singles, long spans, series and reminder rows. Reminders have to be re-sorted by file afterwards. Records stay at their written offsets, so only the rows move. A test should add a folder's files out of name order and check the file table order, the span file numbers and the reminder order.